The SIMD lane runner for biquad filters spends too much of its time on low-pass lanes running above 44.1 kHz, such as at 48 or 192 kHz. Whenever the cutoff moves, every such lane in a block is redesigned one lane at a time with the 44.1 kHz-matched design. That happens even for lanes whose fresh coefficients are then thrown away because they are not changing or not blending in that run. The wanted outcome is that only lanes whose new design is actually used pay that cost, with coefficients unchanged bit for bit.

Right now the lane runner builds a design closure that calls DesignLanes for all lanes. Then, if the run has moved and any lane is a low-pass with rateScale below 1, it calls MatchLowPassLanes. For each lane in the vector, that function re-tests lowPass == 1 and rateScale < 1 and redoes that lane's coefficients with LowPassAsAt44100. That call is the expensive part: a sine, a cosine, an arc tangent and a power for the poles, and also a LowPassZeroFactor per call, which is a cosine less a design. The closure is called from designWhere with a changed mask and twice in the blended run, for the middle and last frequencies. In both places only some lanes keep the result. Lanes outside changed or blended have their fresh coefficients discarded by the selects, but they still went through the scalar match.

The fix I want is to pass the mask of lanes that will actually use the result into design. design intersects that mask with the low-pass-above-44.1k mask, which I now compute once as matchedLanes. It skips MatchLowPassLanes entirely when the intersection is empty. MatchLowPassLanes then takes that mask instead of re-deriving its condition from BiquadLanes. It stores the mask to a scalar array through SelectLanes of 1.0 versus 0.0 and skips lanes where it is zero. That reuses the StoreLanes path already there, so the mask needs no lane-extraction helper. designWhere passes changed, and the two blended designs pass blended. I keep the vector DesignLanes unconditional because it is cheap and branch-free, and the skipped lanes' values are never read.

The other hidden cost is LowPassZeroFactor, which depends only on rateScale. LowPassAsAt44100 gets a zeroFactor parameter, so callers compute it once per rate. On the lane side the a1Factor for a low-pass above 44.1 kHz already holds that value; it is what a1 is built from, a1Factor * a0. So I pass s.a1Factor[lane]. On the scalar side, BiquadTweakedButterworthLP caches numeratorFactor in SetSampleRate and its Design passes that. The two paths must agree exactly, and that depends on the lanes' a1Factor being filled from NumeratorFactor. I should confirm that at the place where lanes are loaded from sections. The cached value must also be set before any Design runs after a rate change. Overriding SetSampleRate and calling the base first covers that, as long as rateScale is updated in the base.

One edge case is skipping a lane whose stale coefficients are still read. In designWhere, when AllLanes(changed) holds, every lane is assigned, and changed is then all-true, so every matched lane is still designed. In the partial case only changed lanes are selected in. In the blended run, c1 and c2 feed ramps that are selected in only where blended. I need to check that non-blended lanes really take the standing coefficients and not ramp values. Otherwise a low-pass lane outside blended would ramp toward unmatched coefficients. The wording of the comments also changes: the low-passes above 44.1 kHz are no longer "rare", just costly.

The tests should add cases that mix matched and unmatched usage within one vector. One case has low-passes at 48 kHz, one held and one blended, beside a fast high-pass, with one lane unused. Another has two low-passes at 192 kHz, one sweeping to its floor so the rounding fallback inside LowPassAsAt44100 gets exercised. Both must match the scalar sections exactly, which pins down that skipped lanes never leak into output and that the cached zero factor equals the per-call one.